MDI applications get the wrong menus today. An MDI child form with its own main menu puts that menu on its own window. It should instead show in the MDI form's menu bar while that child is active, with items combined by group index the way VCL does it. Clicks and shortcuts on the child's items must reach the child. The bar must go back to its own items when the child deactivates or goes away.

Right now a TMenu only knows its own items. TMenuItem::Rebuild fills the handle from items_ alone, and DispatchCommand and FindItem search only this menu's tree. TCustomForm::CreateWnd attaches menu_ to any top-level form, and an MDI child lands there too, so nothing ever puts its items into the frame's bar. I'll give TMenu a pair of links: the menu merged into it, and the menu it is merged into. TMainMenu gets Merge and Unmerge, both going through a protected SetMerged. A bar then rebuilds its top level from both item lists by group index. A merged item replaces own items of the same group and is slotted among the rest, and higher groups go at the end. FindItem falls back to the merged menu, so commands and popups still dispatch.

I'm keeping one merged menu per bar, and a new one replaces the last. A menu can only sit in one bar, so SetMerged detaches it from any previous host. A merged menu's MenuChanged must also rebuild its host. BeforeDestruction has to break both links. On the form side, WM_MDIACTIVATE merges and unmerges. DestroyWnd unmerges. SetMenu on an active child remerges, and a frame that changes menus carries the child menu over. Tests should cover replace, insert and append cases, plus MergedInto before and after Unmerge, with the bar restored.